When several pictures are dropped on the window, chosen together in the open dialog, copied as files or given on the command line, only the first one is published. The others are silently lost, so publishing a batch means doing each picture by hand. One 上传 should publish the working picture as shown and then each of the others in turn as its own page, under one progress bar and one 取消. The failure count in the status should cover the whole job. A damaged first picture should not block the ones after it. 重传 stays for a job of one picture.

Today the controller's worker builds a PublishObserver and calls PublishPicture once, with the job's picture and plan. It then computes RetryPlan from that single outcome and hands both to Finish, which emits finished with the outcome. Progress comes through observer.jobProgress as a PublishProgress, and whenever stripsFailed differs from failed_ the status line is retold. Nothing in the job carries the other files of a drop, so a multi-file drop can only ever publish one picture. The window now keeps the picture's file and the queued paths and fills in pictureFile, pictureRefused, queued and later on the Job. The controller has to turn those into a job of several pages.

I run the job through PublishPages instead of PublishPicture. The first PageSource carries the already decoded picture, its plan, its file and its refusal reason. Each queued path becomes a PageSource with only the file set, to be planned by ProposedCountPlanner(job.later). I could loop over PublishPicture in the controller myself, but the pages engine already handles decoding later files, refusals and per-page notes. A loop in the controller would duplicate that and keep it off the command line. The observer becomes a PagesObserver. The old progress and note callbacks move under observer.publish, and page notes go out as PageNoteText lines. Both kinds of note pass through one small helper that queues the text onto the GUI thread, appends it to told_ and emits appended. That way the two paths cannot drift apart.

The failure count is the subtle part. PagesProgress reports stripsFailed for the current page only, so comparing it straight to failed_ would make the count fall back to zero when a new page starts. I keep page_ and failedBefore_. When progress.page changes, I fold the running total into failedBefore_. The shown count is then failedBefore_ plus current.stripsFailed, and the job progress callback runs TellProgress only when that sum changes. Start resets page_, failedBefore_ and pages_ along with the other fields, so a second job begins clean. Since page_ starts at 0, a first report for page 0 leaves failedBefore_ at 0, which is correct.

Retry only makes sense for a single picture. Only that case has a plan whose leftovers RetryPlan can describe. So left is computed only when there is exactly one page and its state is kPublished; otherwise it stays empty. A refused or otherwise unpublished single page gets no retry plan. Finish stores the PagesOutcome in pages_ for the new pages() accessor and emits finished with CombinedOutcome(pages_). The signal's type stays PublishOutcome, so FinishUpload in the window does not need to change. The outcome and the optional plan are moved into the queued lambda, so nothing is copied on the worker side.

Outside this file, the header gains the new job fields, the pages accessor and the PagesProgress signal. The window's ShowJobProgress has to accept PagesProgress and spread the bar over several pages. StartUpload must let a damaged first picture through when others are queued. I also need the pages_text include for the note and prefix texts.

Tests should pin down several things. The failure count must keep growing across pages rather than resetting. A single-page job must still produce a retry plan while a multi-page job produces none. A damaged first page must be named in the output while the later pages still publish. told() must contain the page lines in order. And pages() must reflect each page's state after finished, then be cleared by the next Start.